Today the window and the command-line tools cannot share a database. While the window is open, any command on the same file stops with "in use by another instance", so I have to close the window just to add a few domains from a script. Commands should work next to an open window. Only one window per file should ever be open, and starting the program again should bring that window forward. The default database also sits beside the executable, which breaks for an installed program. It should live in the user's data folder, except for portable or build-tree use.

Right now takeInstanceLock gives every opener a lock for the whole run. A read-write open takes LOCK_EX on the ".lock" file beside the database and a read-only open takes LOCK_SH, both non-blocking. A second opener therefore fails with OpenProblem::InUse whenever either of the two opens read-write. Because the window opens read-write, no command can touch the file while it is up. That was a simple way to keep two of our programs apart, but it is stricter than we need. SQLite in WAL mode already lets readers see commits and makes writers take turns, waiting up to kBusyTimeoutMs. The only thing our own lock really has to keep apart is two windows.

So I am dividing the lock's job by who is opening. I am adding an Opener parameter to open that defaults to Command. The window passes Window. Instead of locking, openLockFile will only open or create the lock file, keeping O_NOFOLLOW and the O_EXCL race handling. A window then takes LOCK_EX and keeps it while it is open. Read-only commands open no lock file at all. With that, the reader fallback for folders it cannot write and the LockFileCleanup class both go away, since a reader no longer creates a lock file that would need cleaning up. I still need to check that readNotes copes with lockFd_ being -1 for such readers.

The lock file also holds the notes, and setNote rewrites it with pwrite and ftruncate. A command must not write it while a window owns it. Before writing, a command tries a non-blocking LOCK_EX, skips the note if that fails, and releases the lock afterwards. Losing a note only costs the next writer the work the note would have saved, which the existing comment already accepts for crash-truncated notes. There is one awkward moment: a window that starts exactly while a command holds the lock for a note. takeWindowLock handles that by retrying up to kWindowLockTries (25) times with 20 ms pauses, and it retries on EINTR as well as EWOULDBLOCK. Any other errno fails at once. If it does run out of tries, the message should say the file is open in another window, not "another instance".

The window now has to notice commits made by commands. outsideVersion returns PRAGMA data_version, which changes only for other connections. It takes a wait flag so that a poll on the UI thread can use try_lock on the mutex and return nullopt when the connection is busy, instead of stalling.

For the default path, defaultDatabasePath keeps returning domain.mdb beside the executable when that file already exists, or when CMakeCache.txt is found within four folders upward (a build tree). Otherwise it uses userDataFolder: $XDG_DATA_HOME/pelmora if that is absolute, else $HOME/.local/share/pelmora, falling back to /tmp when HOME is unusable. It creates the folder and sets mode 0700. Outside this file, the usage text, the window's main (which raises an open window before opening and passes Opener::Window), and the header comments all need to match.

For tests, the second-instance fault test becomes its opposite. With a window opened through Opener::Window, the add, modify-batch and read commands should exit 0. The window should then count two more domains, and no domain should have 备注 other than "x". I also want a test that a second Window open of the same file fails with InUse, and one showing that a read-only command leaves no lock file behind.